Documents made through the PDF canvas can carry text, lines, pictures, pages, outlines, named destinations and links, but no interactive form fields. Users want to put fields such as text boxes, check boxes and radio buttons on a page, so that the PDF can be filled in inside a reader. Fields should live as long as the document being written, disappear when the document is reset or abandoned, and be able to trigger the same kinds of link actions that link annotations already support.

Today the canvas header describes a surface with text, boxes, lines, pictures, pages, outlines, named destinations and links, and nothing for forms. AddLink builds its action inline: it resolves a target through LinkActionLines, spells a named destination the way it was defined through DefinedName, and records any GoTo name in linkTargets_. A form field that runs an action on click or change needs exactly that logic for its own object number. So I am moving it into a private LinkAction(target, objectNumber) that returns the encoded lines, and AddLink now calls it. This keeps one place that decides how targets are spelled and tracked.

Field kinds will be defined elsewhere (PdfFormFields.h), all based on a TPdfField. I do not want a separate Add method for each kind on the canvas. A template AddField<TField>(args...) builds the field with the canvas as its first argument, stores it in fields_ as a unique_ptr, and returns a reference. Fields need to reach Encode, LinkAction, the output and the current page, so TPdfField becomes a friend rather than those members turning public. Reset clears fields_, which ties their lifetime to the document.

One edge case is a radio group whose buttons sit on a page while the group itself was never placed. EndPage goes through the fields and places any that have an object number but are not yet put, so the parent object is still written out. Tests should confirm that a link action on a field resolves a case-mismatched destination to its defined spelling and registers the GoTo target, and that Reset leaves no fields behind.